When a profile is opened in the window and then written with "Write Profile to modem", the Remote configuration stored in the profile (remote enable, remote password) never reaches the modem. Only the other sections go out. kelvane-cli write and apply already write the whole profile. The window should do the same, so that a profile is written one way everywhere and a saved Remote configuration is not silently dropped.

Today ApplyProfileBlock copies the whole block into a.Config, including the remote record. It then marks only Basic, Serial, Dial, Caller ID, Callback and I/O as valid and reloadPending. The Remote page stays invalid, so a write of the profile probably skips it as a page with no data. Its record is loaded but is neither shown nor written. The fix is to add PG_REMOTE to that page list, since a profile does carry the record. I am not reading pages back from the modem before the write: what is written is what the profile holds. Over a remote link the Remote configuration controls who may log in next. The CLI write path therefore leaves SEC_REMOTE out unless --sections names it, as apply does, and it still asks the write-all question first. That question text becomes a shared constant so that WriteSession and the CLI ask the same thing.

Existing tests that assumed PG_REMOTE stays invalid after Open need updating. The invalid-page example becomes PG_DIAGNOSTIC, and loading onto an identified modem now sets reloadPending on the Remote page. The new window test saves a profile with S0=9, RemoteEnable=1 and password "Secret99". It opens that profile on sim:3 with AutoLoad off, answers Yes to the write-all question, and then checks the simulator's stored settings. It also checks that no message box says anything was "not saved".